The space mode's five particle objects (sparks, trails, smoke, flashes) and the drifting background smoke puffs are not set up as part of start-up or released at shutdown. They should be made once when the game starts, kept for the whole run, and freed when the window is destroyed.

LoadStartupResources currently reads settings, loads texts and then sets up sphere-map texture generation. DestroyGameWindow frees the startup samples, resets music, calls BASS_Free, stops the timer and only then tears down GL objects while the context is still current. Neither function touches the space particle objects or the background smoke. The headers describe both as made at start-up, and the particle objects as kept for the whole run. So I will build them right after LoadTexts and not lazily when a mode first draws. That gives one clear owner and avoids a first-frame hitch in space.

For teardown, I free the particles and smoke after BASS_Free and before PlatformStopTimer. They are probably plain memory and not GL objects, so they do not depend on the context block. Still, freeing them before that block keeps the order safe. I still need to check that the free functions cope with a DestroyGameWindow call on an early failure path, before the init has run. A test should confirm that start-up reaches the menu with no message boxes. The new silent-audio scenario (menuState 1, messageboxes 0) already runs this path end to end.